The channel-handling work (receiving bytes, receive errors, hang-ups, starting, ending and supervising operations) all sits in one engine class behind one header. It should live in a separate core layer, so the outward-facing engine can be kept thin and the machinery stands on its own. Behaviour must not change.

In this file, the receive path is written as members of OperationsEngine, pulled in from operations/operations_engine.h. OnReceive feeds the bytes to link::ReceiveChunk for the channel's record. OnReceiveError only clears RxCount. OnHangUp abandons any running operation with the hang-up reason, shown, then closes the channel's port. The same class also holds outcome reporting, supervision ticks, starting, image keeping and confirmation logic, spread across several files. I want all of that to move into one core class, EngineCore, with its own header, operations/engine_core.h.

I am choosing a straight move of the definitions rather than wrapping the old class around the new one method by method. That keeps every body as it is and keeps the change mechanical. So this file only needs its include and its qualifiers switched, and each sibling file needs the same edit, though one sibling also gains a new member, EngineCore::InterruptOperation. What remains of OperationsEngine, and which callers still name it, still needs a look. A test should confirm that behaviour is identical: chunked frames still reach the reply handling, a receive error still resets RxCount to 0, and a hang-up still ends a busy operation as failed with the same reason before the port closes.